When the document browser opens inside a maximised main window on a small screen (1366x768), long folder or company names widen the combo boxes and push the browser past the screen edge. The combos should keep a sensible width whatever names they hold. Also, when filing from a source document, the folder list should show that document's files from the start, not the folder's whole list.

The Combo helper builds every combo box with the default size policy, so a combo grows to fit its longest entry. One very long folder or company name makes the whole form wider than the screen. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. That gives a width that does not depend on the items, while the popup still lists the names in full. It is one place, so every combo built through the helper gets the fix.

ConstruirSQLBusqueda currently decides the search-page flag from PageControlPrincipal->currentIndex() == 1. PosicionarEnCarpeta needs to write the statement for the folder view whatever tab happens to be current. So I'll add an overload that takes the flag, and keep the old no-argument version as a wrapper that passes the current-tab test. Then PosicionarEnCarpeta can call it with false in place of TDatos::SentenciaCarpeta(). I still need to check that the values bound there persist until the statement is rewritten. A test on a 1366x768 screen should pin down that the browser stays inside the screen with long names, and that a filing from a source document lists that document's files.